When the program under test is a Windows build and VANTORIX_TEXT_STREAMS_CRLF=1 is set, output read from a long-running child still carries the CR LF line endings. Lines from read_line end in a stray CR, and the output collected by finish keeps CR LF. run_process already reads the same output as plain line feeds. Tests that drive an interactive child should see what a Windows reader would see, the same as run_process gives them.

Today ChildProcess::read_line cuts at the first '\n' in pending_ and returns the text before it unchanged. From a Windows program that text ends in '\r'. ChildProcess::finish hands back result.out and result.err as raw bytes. The conversion that run_process uses, from_text_stream, and the environment check text_streams_crlf both sit in an anonymous namespace in the other source file, so this class cannot call them. I'll move the namespace's closing brace up so both helpers have external linkage, and declare them in the header next to ProcessOptions.

In read_line, removing every CR LF pair is not needed. The line already stops at the LF, so dropping one trailing '\r' is enough. This keeps a '\r' the program wrote itself, as "\r\r\n" turns into "\r". The line can also be empty, which the pop needs to guard against. For finish I'll reuse from_text_stream on both streams so it matches run_process exactly. One catch: a CR LF pair split across a read_line and finish could lose its conversion. Tests should check that read_line drops the CR only when the variable is set, and that finish converts the rest of the output.